The JSON report writer can only emit simple values, so report output cannot hold named nested sections, true/false flags or fractional numbers. Reports need keyed sub-objects and arrays, booleans and decimals rounded to a fixed number of places, written compactly with correct commas.

Today JsonWriter builds its compact string from plain fields, and nested containers can't take a key. The walker is also starting to mark names that differ only in letter case (caseTwin), and reporting that will probably need richer structure: a "blocks" sub-object of counters, an "opened" flag, a ratio, and a "findings" list that may be empty. So the writer needs keyed beginObject/beginArray overloads plus boolField and decimalField(name, value, places), and the callers that build reports still need a look once these exist. I'd rather keep all of this inside the writer than have callers splice raw text.

The hard part is comma bookkeeping. After a keyed container closes, the next sibling still needs a leading comma, and an empty array must come out as []. Booleans must print as false, not 0. Decimals must round to the requested places, so 0.31416 at 4 places gives 0.3142 and not a truncated or full-precision value. The test checks the whole output string in one go, which pins every separator and value format exactly.